The event-type names and widget-event data names all sit directly in the core namespace, so bare words like LeftClick, Change, Moved or Repaint can collide with other names. It is also unclear at a call site which set a name belongs to. Each set should be qualified by the name of its group. The values must still pass as plain int32_t numbers through post_event, WindowEvent and wait_event's result.

At present EventType and WidgetEventData are unscoped enums declared straight in core. Their enumerators, such as WidgetEvent, DragStart and LeftClick, leak into the namespace. In this file, on_motion posts core::WidgetEvent with core::DragStart. On GDK_BUTTON_RELEASE, track_clicks compares the int `pending` against core::LeftClick, core::LeftDoubleClick, core::RightClick and core::RightDoubleClick, then posts `pending` as the data. A scoped `enum class` would qualify the names, but it would break every place that stores, compares or passes these values as int32_t. That includes the `pending == ...` comparisons here and the WindowEvent fields. So I wrap each unscoped enum inside a struct of the same name. That gives EventType::WidgetEvent and WidgetEventData::LeftClick while the implicit conversion to int stays.

The numeric values must not change. This file keeps the same logic and only qualifies names: the release path still posts only when the released button matches the pending click kind. Every user of these names has to be requalified. That covers the click and drag tests and the event-queue tests, and probably other callers that still need a look. The existing tests should pin this down: click kinds posted at release, DragStart then LeftClick for a press released far away, and queue ordering and collapsing with the qualified names.